Each simulator-backed UI test sets itself up by hand. It keeps its own app folder and simulator members, a private ProtocolManager accessor, and copied connect and device-info steps. The scene manager form test should use the shared setup the other simulator page tests are moving to, so there is less copied boilerplate to keep in sync.

Today tst_SceneManagerForm derives straight from QObject and declares its own m_app (a TestAppDir) and m_sim (an InstrumentSim), plus a static pm() returning ProtocolManager::instance(). The same three pieces appear in the backup list, record import, main window sequence and workflow tests. Those tests are being moved onto a common UiTest::SimPageTest base that owns the members and the accessor and offers start helpers such as startSim and startWithLocalStore. I will derive this test from that base and drop its copies. If I kept them, they would shadow the base's m_sim and m_app, and the base's helpers would set up objects this test never reads.

The members the test keeps (m_collect, m_form, m_files) and its helpers such as shown() stay as they are. I still need to check that this test's initTestCase and other uses of m_app, m_sim and pm() compile against the base's members, and that its setup matches the base's start. In particular I must confirm the base handles the timezone, the heartbeat and reconnect intervals, and the fetch flags this test passes to connectTo. The existing cases should pass unchanged, which shows that the inherited setup behaves the same as the old one.